Parts of the test sources do not follow the project's formatting style. They have lines longer than the column limit, single-line struct definitions with several members, and expression chains crammed onto one line. The tests should be brought into line with the formatter so that they read consistently and later edits produce clean diffs. Test behaviour must not change.

In this setup test file, two spots drift from the style the formatter produces elsewhere. The local Case struct in BadCommandLinesFailWithExitCode2AndTouchNothing declares both members on one line. In the concurrent-runs test, the StartSetup call inside push_back and the streamed failure message after EXPECT_EQ run past the column limit. Other test and source files have the same kind of drift: one-line struct bodies, long printf and push_back calls, and short functions the formatter collapses onto one line. So I am reformatting as the formatter would rather than restyling by hand, so that a formatter check stays quiet.

The change is whitespace only. I break the Case struct into one member per line. I wrap the push_back argument onto its own line. I split the streamed message so that the `<< ReadFile(...)` operand starts a continuation line. No argument, string or order of evaluation moves, so the round and log-file messages stay identical. No new test is needed. The existing tests passing unchanged, and a clean formatter check afterwards, are what pin this down.